The MIDI setup dialog only sizes itself around its frame. The instructions text and the computer-key legend sit below that frame, so in an editor window smaller than the dialog as designed they get clipped or fall off the window. Users of small windows then lose the setup instructions and the key assignments. The dialog should always show all of its content. Where the window is too small for the normal arrangement, it should switch to a tighter arrangement, with the frame enclosing the text and legend. If even that does not fit, it should be drawn smaller.

Right now placeInEditor scales the whole component with PanelFit::scaleToFit against neededSize, which is 780 x 280. That covers only the frame (panelArea, 20,30 740x240) and its margins. layoutPanel puts instructionsLabel at (20, y + h), just under the frame, 160 tall, and the legend is painted from legendOrigin at y 290, also below the frame. So the fit check ignores the content that hangs under the frame. A window that is tall enough for the frame but not for that content cuts it off. Growing neededSize alone would make the scaling right, but it would leave the text and legend floating on the dimmed editor outside the frame and would shrink the dialog more than needed.

I'll keep two sizes instead. designSize (815 x 450) covers the frame plus what lies under it. A compact layout is used whenever the width or height falls short of designSize. In the compact layout the instructions move to x + 10, 340 wide, and the legend shifts left to 370. The painted frame, now taken from frameArea() rather than panelArea, extends down to compactFrameBottom (440), so everything sits inside it. compactSize (780 x 460) drives the scaling in that mode. Because placeInEditor sets the flag, it has to call layoutPanel again and repaint, since paint depends on it. legendBounds() lets a test check the legend. The tests should check the compact flag and the laid-out rectangle and scale for each editor size. They should also check that in compact mode the legend and instructions fall inside frameArea().